The selection-menu test builds its scenario from a private control file written inline, with its own scenery names, groups and shipped state. Other tests use a shared worked example, so this test checks a scenario nobody else uses, and the two can drift apart. The menu test should run against the same shared worked example, in both German and English, keeping every case it covers today: select all, select none, undo after applies, shipped state, and the disabled undo entry. Expected tree positions and file states must follow that example's layout.

Right now the test keeps its own control file text with a %1 placeholder for the language. It defines tower and hangar as scenery, a vehicle group grp_cars with car_a and car_b, and a switch sw_season with summer and winter. Shipped, tower and the cars are on, hangar is off, and the switch points at summer. The folder gets matching files: inactive ones end in .bg_, active ones in .bgl. The forms helper reads those files back as a six-character string, and the data rows give tree indices to click, the menu action, the expected menu text and enabled flag, and the resulting string.

The problem is that this scenario lives only here. The shared worked example is meant to be the one reference layout for the test suite. A private copy means this test checks a different tree from the others, and changes to the example never reach it. So I want to drop the inline text, include the shared worked-example header, and write the example's control file into the folder.

The shared text has a fixed language, so I need to change it per row. I plan to copy it into a QString and replace "Language=german" with "Language=" plus the row's language. I copy first because replace changes the string in place. Adding a placeholder to the shared text is the other option the old code points to, but that would push a test-only detail onto every other user of the example. The replace has one weak spot. If the example stops containing exactly "Language=german", nothing gets replaced and every row runs in German. The English rows would then fail on the menu text they expect, so the problem would show up rather than pass silently.

The expectations all have to be redone for the example's layout. As I read that layout, the top-level scenery is hangar_n and then tower, so hangar_n is index 0 and tower is index 1. The group and the switch keep indices 2 to 5. The switch children become ground_summer and ground_winter at 6 and 7. Probably hangar_n ships on, tower off, the cars on, and the switch on winter, which gives a shipped string of 101101. I have to confirm this against the shared text rather than trust my memory. The scenery files I seed must agree with that shipped state: hangar_n.bgl, tower.bg_, car_a.bgl, car_b.bgl, ground_summer.bg_, ground_winter.bgl. The forms helper must list names in the same order as the index comment and the column comment.

Each row then needs remapping. The old rows clicked index 7 to move the switch to the entry that is not shipped. With winter now shipped, that click becomes index 6, ground_summer. "Select none" then leaves only the switch's pick, 000010. "Alle aktivieren" turns on everything except the unpicked switch entry, 111101. Undo after applying clicks {0, 6} returns to the state after the first apply, 001101. The "shipped state after three applies" row and both "before any apply" rows expect 101101. Clicking index 0 still toggles the first scenery item, which is now hangar_n going off.

What the test must still pin down is unchanged: the context menu changes only the tree, applying carries it out on disk, the switch keeps exactly one entry chosen under "select all" and "select none", undo is disabled until something has been applied, and the menu text follows the control file's language. Nothing in the shared example itself changes here.